When the wordlists file menu is kept on top of other windows, the file dialog it opens for choosing a list appears behind the menu and cannot be seen or used. The dialog should come up in front of such a menu so a list can be picked.

In addFileMenu, the file dialog is created without the menu as its parent. It is tied to the menu only by connecting the menu's destroyed signal to reject, plus a NoBoxOverHiddenDialog helper, and then open() is called. A window that is not the menu's child gets no stacking relationship to it. So when the menu carries a stay-on-top flag, the window manager places the dialog below it. Making the dialog a child of the menu would change its ownership and lifetime, which the current code deliberately handles through the destroyed connection. I would rather keep that as it is and give the dialog Qt::WindowStaysOnTopHint only when the menu is topmost. That check goes through platform::isTopmost, so a normal menu still gets a normal dialog. The flag has to be set before open().

In the existing test that opens this dialog and checks that its iconProvider is a NameOnlyIconProvider, I would also check two things. First, that platform::isTopmost(menu) holds, so the test really covers the stay-on-top case. Second, that the active modal dialog has WindowStaysOnTopHint in its windowFlags. The test file then also needs to include platform/stacking.h.